When a CAN interface is lost, the reason is passed along as a finished English sentence. Because of that, the monitor and virtual converter windows cannot show it in the user's chosen language. The reason should reach each consumer as a translatable message. The GUI should show it in the session language, and the command-line tools should keep printing the English text.

Today, when QCanBusDevice reports a ConnectionError, the device's `open` formats a QString, "The CAN interface %1 failed: %2", from the description and `errorString()`. It passes that string to `failed`. From there it flows through the listener's and link's `ended` signals, then MonitorSession and Simulator, and into the windows as-is. By that point nothing can translate it. I'll change the `failed` callback to carry a px::Message. The header then needs core/base/error.h for the type. The device builds the message from a message id with the description and error string as arguments.

A QString-plus-translate-later approach won't work, because the text is already baked in. So every `ended` signal along the chain switches to px::Message too. The windows resolve the message with the session's messages, and the CLI and tests use `englishText()`. The stdio link's stored end reason becomes a Message defaulting to the end-of-input id. A window test with a quiet link that the test ends itself should check that the stopped reason shows in the session's language.